The pdx command-line tool still reads a file's header through standard streams, while the rest of the Paradox engine is moving onto one shared file layer. Its header reading should go through that same layer, as the window program's does. Then the tool and the engine open and size files the same way. A file that cannot be opened should still give the parser's own explanation and not crash.

Today headerOf opens the path with an ifstream in binary mode and reads up to 65536 bytes into a buffer. It takes the byte count from gcount, clears the stream state, seeks to the end and passes tellg as the file size to paradox::parseHeader. If the open fails, tellg probably returns -1, and that becomes a huge uint64_t size. The other code I am moving, such as TableFile and rootElementOf, now goes through os::File: its open, size, readSomeAt and kind calls. The CLI should sit on the same footing and not keep its own iostream path.

I'll open with os::File::open and os::Access::Read. I clamp file.size() at zero before turning it into uint64_t, size the buffer to the smaller of that size and 65536, and read once from offset 0 with readSomeAt. Then I shrink the buffer to what actually came back, and a failed read counts as zero bytes. If the open fails, bytes stays empty and size stays 0, so parseHeader still runs and produces its own reason. That keeps the function's contract of returning the header or why it does not read. The fstream include goes and algorithm comes in for min and max. Tests should pin down three cases: a missing path reports a parse failure with size 0, a file shorter than 65536 bytes parses with its true length, and a large file passes its full size while reading only the first 65536 bytes.